The test data for choosing where the notes database lives builds its QString arguments from plain narrow string literals. This leans on Qt's implicit conversion from const char* to QString. That conversion does nothing to mark the text as UTF-16, and it stops compiling once the build forbids it. The test sources should compile cleanly without that conversion, and the cases and their expectations must stay exactly as they are. The same clean-up is wanted across the other test files, so they all follow one convention for string literals.

The data function for the location test calls a local row helper once per case. Each call passes a case name, the command-line option, the environment variable, whether a file sits beside the executable, XDG_DATA_HOME, the home directory, the expected path and the expected Source. Most string arguments are bare literals such as "/data/a.ib" or "". Only home and perUser are already real QStrings, built with QStringLiteral. Every other argument gets its QString through the implicit const char* constructor. That constructor goes away when ASCII-to-QString casts are disabled. It also runs a runtime UTF-8 conversion on every literal.

What I want is for these values to be QStrings from the start. The tidiest way is the Qt::StringLiterals namespace and its _s suffix on UTF-16 literals. I'll add the using-directive next to the existing using namespace database_location. I could wrap every value in QStringLiteral, which the file already uses for home and perUser. That would make calls that already need two lines even longer, though. The sibling test files are moving to the _s form in this same pass, so using it here keeps them consistent. I'm leaving the case names as narrow literals, because they are labels and not QString data. The Source enumerators stay as they are too.

The cases themselves must not move. These are the option winning over everything, an option relative to the working directory /work, server and port forms kept as given, the variable used when there is no option, the executable's directory /opt/q, the per-user place under XDG_DATA_HOME or ~/.local/share/quillbox, a relative XDG_DATA_HOME being ignored, a trailing slash, and the case with no home and no XDG_DATA_HOME giving an empty path. Every literal must keep its exact text. The longer tokens push several calls past the line width, so the wrapping changes. I have to be careful that rewrapping doesn't shift an argument into the wrong position. Many rows mix u""_s, false and u""_s, where a slip would still compile but test something else.

One subtle point is the empty strings. "" used to go through the const char* constructor, and now u""_s builds the QString directly. If the code under test, or the row helper, tells a null QString apart from an empty one, the two forms might behave differently. I expect the selection logic to use isEmpty, and QCOMPARE on QStrings treats null and empty as equal. Still, I'll check the helper and the chooser rather than assume it. This matters most for the last case, where both home and the expected result are empty.

The other test files get the same using-directive and the same treatment wherever a narrow literal becomes a QString. That covers QStringList initialisers, QTest data streamed into QString columns, and concatenations like "a" + duck. For concatenation, a plain u"x" literal next to an existing QString is enough. Some QTest::newRow columns still take narrow literals. Whether those compile under the stricter setting depends on how QTest stores the data, so I'll check that when the build flag is turned on. Here I'm only making the test file ready for it.

There is no new behaviour to test. The data set already is the test. The check is that it compiles without the implicit conversion and that every case still passes with the same expected path and Source. In particular, the relative-path cases should still resolve against /work and the empty-home case should still yield an empty path.